Test-level expression operators such as numberCorrect, numberPresented, outcomeMaximum and testVariables are never evaluated today. Each is noted and returns null, so test outcome processing cannot compute scores. QTI 2.x and 3.0 tests previewed from a package should evaluate these operators against the results of the test's items, so that test-level scores and outcomes come out right.

Today Evaluate looks up the operator in the table built by Operators(). When the name is missing, it checks kTestOperators. For numberCorrect, numberIncorrect, numberPresented, numberResponded, numberSelected, outcomeMaximum, outcomeMinimum and testVariables it notes "the test-level operator ... is not evaluated for an item" and returns Value::Null(). These names are treated as things that never have a value. That was fine while only items were evaluated, but now tests are processed too.

Instead of adding a special branch in Evaluate, I will give these operators a real part, TestOperators(), declared next to the other parts and merged into the table. Then the lookup covers them and kTestOperators, along with its loop, can go. The implementations need item outcome defaults for items that were never presented, so OutcomeDefault moves out of its anonymous namespace and becomes public. A variable reference to an item's variable from inside a test is resolved through TestItemVariable. When ItemState holds only an item, the test operators should probably still return null with a note. Tests should pin down each count when some items are unanswered and some are unpresented, plus outcomeMaximum and outcomeMinimum with weights.